The wave-in capture code keeps its own private PulseAudio main loop and connection, separate from the shared connection the rest of the PulseAudio backend uses. So the app opens two client connections to the sound server and keeps two copies of the connect, timeout and teardown logic. The shared connection also waits with no time limit for the server to become ready, so a stalled server can hang capture or playback. Wave-in should use the shared connection, and every connect attempt should give up after a bounded wait and clean up after itself.

Today PulseWaveIn::Impl owns a raw pa_threaded_mainloop and pa_context. It creates and starts the loop on the first open and guards every call with a local LoopLock. Its own connect() builds the context with PA_CONTEXT_NOFLAGS and waits through waitUntil, which arms a pa_context_rttime_new timer kReadyTimeoutUs out so a wait never lasts forever. dropContext() clears the state callback, disconnects and unrefs. The destructor returns all buffers, disconnects the inputs, drops the context, then stops and frees the loop. All of this already exists in the shared PulseContext, only in a weaker form.

PulseContext::connected() loops on pa_threaded_mainloop_wait until the state is READY or no longer good, with no timeout. When pa_context_connect fails it returns nullptr and leaves the half-made context_ in place. So the shared path has the hang and the leak that the wave-in copy already avoids, and wave-in keeps a second client connection for no good reason.

I move the good parts into PulseContext and make PulseWaveIn use it, rather than leave wave-in alone and only patch connected(). PulseContext gets a dropContext() that the destructor and connected() share. It also gets a public waitUntil(done, timeoutUs) that does the same rttime trick on mainloop_. connected() then drops the context when the connect call fails and waits through waitUntil, so it returns nullptr on timeout or failure and leaves nothing behind. waitUntil takes a std::function, so it can live in the .cpp, and it needs pulse/rtclock.h there. PulseWaveIn calls it without a timeout, so the header has to give timeoutUs a default. I make that five seconds, the same as the wave-in constant it replaces. Once that is done, LoopLock, onContextState, kReadyTimeoutUs and Impl's loop, context, connect, waitUntil and dropContext can all go.

In PulseWaveIn the Impl holds a std::unique_ptr<pulse::PulseContext>, still created lazily on the first open. The constructor can throw std::runtime_error, which open catches and turns into WAVEIN_ERROR. Every entry point swaps the loop null-check and LoopLock for a pulse null-check and PulseContext::Lock. open takes the pa_context from connected() and uses mainloop() for Input::loop. The stream-ready wait goes through the shared waitUntil. One difference I accept is that the wave-in connection now uses PA_CONTEXT_NOAUTOSPAWN, as the rest of the backend does, so it no longer starts a server on its own. For teardown, the destructor only needs to hold the lock while it returns buffers, disconnects the inputs and clears the map. The lock is released at the end of the body, before the PulseContext is destroyed, and its destructor drops the context and stops and frees the loop.

One edge case needs care. waitUntil arms its timer on context_, so it must only run while a context exists. Both callers satisfy that: connected() has just created one, and open only waits after connected() succeeded. While I am in the backend, openCapture and openPlayback repeat the same lock, connect and start block, so I fold that into a small startOn helper.

A test should pin down that open returns WAVEIN_ERROR within a bounded time when no server answers, and that a later open tries a fresh connection rather than reusing a dead context. It should also check that start, addBuffer and close before any open still return WAVEIN_INVALID_HANDLE. Destroying a PulseWaveIn that never opened must do nothing, and destroying one with queued headers must hand each of them back.